When a session starts by resuming the autosave, the printer's automatic pages are named after the autosave file instead of "Printer". The autosave is not a program the user loaded, so pages, page requesters and default names should not be based on it. Such printouts should fall back to "Printer", as they do when nothing is loaded.

In the printer export code, the page base name and the save requester's suggested name both come from game_file_name whenever file_loaded is set and game_file_name is not empty. After a start that resumes the autosave, game_file_name holds the autosave's file, something like "AUTOSAVE-….COS" as autosave_name builds it. That name ends up on printouts. The fix needs a way to recognise an autosave name from its file part alone, with any folder ignored. So next to autosave_name I'm adding autosave_named. It checks for a case-insensitive ".COS" ending and then for either the plain "AUTOSAVE.COS" or the "AUTOSAVE-" prefix. A null file is treated as empty. Only the file part is compared, so the function takes a name or a full path.

Printer export then wraps this in a loaded_program helper that returns nullptr for the autosave. default_base and ask_name use that helper. Matching on the name is simpler than adding a separate flag that every load path would have to set. The test should cover the case where a session resumes the autosave and its pages come out as "Printer" with the next free number. Revert and Reinitialize should number their pages the same way, and no earlier printout's file should ever be replaced.